The order board's model resets only after the controller has already swapped its rows. Views can therefore read new data before the reset begins. Also, the elapsed-minutes column and the minute-driven colour of accepted orders go stale between loads. The table should stay consistent and keep those cells current.

Right now BoardModel handles the controller's rowsReset signal by calling beginResetModel and endResetModel back to back in one lambda. When that signal fires, the controller's rows have already been replaced. Between the swap and the reset, a view or proxy can ask rowCount or data on the model and get answers that don't match the indices it holds. The fix is to split the reset. beginResetModel should connect to a rowsAboutToBeReset signal that the controller emits before it touches m_rows. endResetModel should stay on rowsReset. The controller must emit the pair around every place it rebuilds the list, including the path where forgetLoad is involved; I still need to check those.

The second problem is that elapsed time and the accepted-order colour change each minute even when nothing is reloaded. A full reset for that would lose the selection and scroll position. Instead I'll handle an elapsedAdvanced signal by emitting a single dataChanged across every row and column. The rowCount() > 0 guard keeps it from building an invalid range on an empty board. Tests should check three things: a view sees the old row count between the two reset signals, elapsedAdvanced raises dataChanged over the full range, and an empty board emits nothing.